The main window runs a 10 ms timer all the time, so a window at rest wakes a hundred times a second for nothing. The ticks should sleep while nothing counts time. They should come back at once when an edit, the thumbnail walk, playback or the link needs them, without losing time.

Today the constructor starts updateTimer at 10 ms and it never stops. timerUpdate steps each room in a fixed order, including the frame list walk, playback and the link keep-alive, even when none of them has anything to do. Tests reach in through tickTimer() and stop the timer so they can step the ticks themselves. I want timerUpdate to stop the timer once no step needs it. The things that need it are a running or greeted link, a pending edit-settle countdown, a nonzero frame-list refresh state, and a running or waiting playback. Putting a wake call inside every room would spread the concern across them. All starts happen on the GUI thread, so I can hook the event dispatcher's aboutToBlock and awake signals and restart the timer there when the ticks are asleep and needed.

Exposing the raw QTimer no longer fits. A test that stopped it would be woken again by the dispatcher hook. So I replace the accessor with stopTicks(), which stops the timer and clears the asleep flag, and ticksRunning() for checks. The callers that used tickTimer().stop() in the playback and document tests have to change over. A test should show the window settling to no ticks, and an edit's snapshot still arriving. The walk should finish, and the ticks should sleep again. Playback's clock should then advance with the wall clock while the ticks run.